Log writers that find the lock busy currently format their record while holding it, so other threads wait on the formatting too. The record should be rendered first into a small buffer on the caller's side, without a heap allocation in the common case, and then written under the lock.

Today a TextBuffer always owns its storage. The constructor allocates it, and Grow resizes it through the virtual Reallocate. When resizing fails, Grow calls std::free on start_, and the destructor frees it as well. That makes it impossible to start a buffer in caller memory such as a stack array, because realloc or free on that pointer is undefined. The existing Reallocate hook suggests the way in. I add a protected constructor that takes caller storage and size without owning it, and I route the failure path in Grow through a new virtual ReleaseStorage that defaults to std::free. A derived record buffer can then have Reallocate copy into owned heap storage on the first growth, and have ReleaseStorage skip the free while the storage is still the caller's.

The destructor still frees start_ directly. It still needs a look to confirm the derived class never leaves caller storage in start_ when it is destroyed. I also need to check that scratch_ has a null default under the new constructor. A test should cover three things. First, growth past the initial size moves the content into owned storage intact. Second, a forced Reallocate failure while still in caller storage never frees that storage and leaves the buffer empty. Third, after moving to owned storage, a failure frees it normally.